Profiles.Remove accepts only an index. When several engines create and delete profiles at the same time, an index read earlier may point at another profile by the time of removal, so an engine can delete someone else's profile, including the user's own. Removal by name should work, and it should never delete the wrong profile.

Today the Remove method of ProfilesObject reads its argument as an int32, then calls updateProfiles and drops list.removeAt at that index, after a checkedIndex bounds check. The lock covers only the removal. A caller that looked up a profile's index earlier, outside this lock, has nothing tying that number to the profile it meant. Another process can add or delete entries in between, and the index then names a different record. I want callers to be able to pass the name instead. Then the lookup and the erase happen together inside the one updateProfiles closure, so they see the same list.

If the argument's type is Variant::Type::String, I search the list with std::find_if on ProfileRecord::name and erase the first match. If nothing matches, the closure returns false so that nothing is written, and the call still returns an empty Variant with no error. The integer path stays exactly as it is. The test should start many engines that make and delete profiles concurrently, then check that the user's profiles are untouched and the store file is byte-for-byte the same as before.